The terminal's default font is pinned at 9 points. When a user runs a larger desktop font, or picks a bigger program font, the terminal cells stay small while the rest of the window grows. The terminal text should scale in proportion with the program's font.

Today TCustomEmulT::DefaultFont takes the system fixed-pitch font and forces setPointSize(9). The desktop's own fixed font size is thrown away. So does any larger application font, which the form-font helpers now take from QApplication::font(). The terminal's text ends up out of step with the menus and tables around it. I want to keep the desktop's fixed font size but scale it by the ratio of the program font to the desktop's general font. When the program font matches the desktop font, the fixed font is unchanged. I read every size through QFontInfo, because a font set in pixels reports pointSizeF() as -1. Any of the three sizes could still come back non-positive, so I only rescale when all of them are positive. Otherwise I fall back to the fixed font's own size.

The fixed-pitch check that follows stays as it is. The header comment that still says "9 points" has to be rewritten. A test should change the application font to several sizes and check two things: the terminal still shows a whole 80 x 24 screen, and the cells grow with the font.